The information log is kept as a plain list of strings, while the window's memo shows only the newest lines. The log writer should take the same whole-log container the console state holds. Then every recorded line still reaches the saved run log file, and no copy into a vector is needed.

Today WriteLogFile and SaveRunLog take a const std::vector<std::string>&. ConsoleState::InfoLog is moving to a dedicated container that keeps every line, while the memo shows only the newest. These two functions should accept that type directly and not make callers build a vector. The header then includes the new InfoLogLines header instead of <vector>. The container's elements are probably not std::string itself, perhaps views. So the write loop has to wrap each line in std::string before text::Utf8ToGbk, and the test helper Bare switches to emplace_back.

SaveRunLog's check still uses lines.size() <= 6, so the container needs size() and iteration. A test should pin down three things. A log of six lines gives NotNeeded. A longer log writes every line in order, in GBK, with CR LF endings, including lines the memo no longer shows. The error text for create and write failures stays unchanged.